`trackloom inspect` only understands single track files. Someone who has a whole disc image, a cue sheet or a cdrdao TOC with its BIN or WAV files, cannot check it without first cutting it into track files. Even then the check is wrong for a disc: there is no WAV header, records can start anywhere, tracks end in sector padding, and the closing tracks are silence or plain audio. I want `trackloom inspect [--json] IMAGE.cue|IMAGE.toc` to check an image track by track the way the player reads the disc, with offsets counted from each track's start and totals for the whole disc.

Right now `InspectMain` opens every operand as a `FileSource` and runs `InspectTrack` on it with the track-file rules. The progress estimate uses the literal numbers 2092 and 19600. JSON is built by hand with `fprintf`, `WriteJsonString` and a manual ", " between entries. Both lines of the text report format times with `FormatSeconds`. None of this knows that a disc exists. A cue or TOC passed in would be read as a broken WAV and reported as garbage.

A disc image breaks the track-file assumptions. It has no RIFF header in front of each track, and the player finds records by their header wherever they start. Zeros after the last record are sector padding, not problems. A track of only zeros is deliberate silence. So I branch early on `IsDiscImageName`. I read the sheet with `ReadDiscImage`, open each track through `OpenDiscTrack`, and call `InspectTrack` with `options.headerless = true`. The header and record logic stays in one place and is not copied into a disc-only checker. A track that cannot be opened gets `read_failed` and its error. It counts as one problem and still shows up in the listing.

One track needs special handling: the end-of-disc track. It is the last track with sound after the video, and the player never plays it, so it may be plain audio. I walk backwards from the last track to the second. I stop at a read failure or at a track with records, and I skip tracks whose `padding_bytes` equal their length, because those are silence. The first remaining track becomes end-of-disc, and its problems are cleared. Index 0 is never taken, since a disc always opens with a real first track. A track counts as silence only if it is valid, has no records and is not the end-of-disc track. The disc's total time is counted in sectors: the last track's start sector plus its length rounded up to whole sectors.

The output needs a disc object nested next to track objects inside one `{"tracks": [...]}` array. The hand-counted commas would not survive that. So I move the track-file JSON onto a `JsonWriter` and give the disc printer the same writer; the writer then places the commas. The track fields keep their names. The lead-in offset comes from `kWaveHeaderSize`, the progress estimate from `kFirstRecordOffset` and `kFrameRecordSize`, and durations from the shared `FormatDuration` with two decimals in text. The `decode` command is getting `--track` for images at the same time. The sheet parser and the CD constants live in their own modules, so `inspect` only consumes them.

Exit status follows the track-file rules. It is 0 when clean and 1 on problems. An unreadable sheet returns 2, writes its error to stderr and, under `--json`, an object with `"readable": false`. With mixed operands the worst status wins through `std::max`. In text mode a blank line separates an image from the report before it. In JSON a read error becomes a problem entry at offset 0 and is counted in `problem_count`.

Tests should cover these cases. First, a cue whose tracks hold records with trailing zero padding: they should give no problems, with the padding bytes reported. Second, silent trailing tracks after an audio track: the audio one is end-of-disc and the zero tracks are silence. Third, a missing BIN: one problem and exit 1. Fourth, a malformed sheet: exit 2. Fifth, `--json` output with a track file and an image mixed, which must still parse as one valid document. Finally, the track-file JSON should be checked field for field against its current shape.